The main window has no keyboard shortcuts for undo, redo or the A/B toggle. Users must reach for menus or buttons. Wanted: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Inside a text box these keys keep their usual text-editing meaning. F7 toggles A/B everywhere in the window. A band dragged on the curve counts as a single undo step.

CShortcutFilter already sees every key press for the main window before any control does. It moves focus on Enter and Escape and swallows F5. It steps volumes with Ctrl plus Q/A, W/S or E/D, and toggles the spectrum with P unless a text box has focus. The filter knows nothing about the edit history or the A/B state. Rather than giving it references to more of the window's objects, I'll let the owner hand it three callbacks (undo, redo, toggle A/B) in a small struct. EditKey then maps a key and modifier pair to one of them. It calls the callback and returns true only when that callback is actually set. Otherwise the event passes through unchanged.

F7 is checked first so it works even inside a QLineEdit. The undo and redo keys come after the QLineEdit focus check, so a text box keeps its own Ctrl+Z and Ctrl+Y. The modifiers must match exactly, so Ctrl+Shift+Y does nothing here. EditKey runs after the F5 check and before the Ctrl volume branch. Its Ctrl keys don't overlap those letters, so the order is harmless. The window still needs to call SetEditKeys. The curve test should pin down that one drag undoes as one step.